Tests that run the program under a virtual X server sometimes fail when several test processes start at once. Two `xvfb-run -a` instances can choose the same free display number, and then one test talks to the other's server, which disappears when that test ends. Every Xvfb-based test should start its server search from a display number that belongs to its own process, so parallel runs stop colliding.

Right now the shared helper header exports `kUnderXvfb` and `kUnderLargeXvfb`, which are fixed C strings containing `xvfb-run -a` with no starting display. Only the launcher and settings tests protect themselves. Each has its own local `underOwnXvfb()`, which finds "xvfb-run -a " in the string and inserts `-n` with a number based on the pid. The volume dialog test and the other drive tests still use the plain string, so they can still collide. I'd rather not copy that string-surgery helper into every file. I'll replace both constants in the header with a single function, `underXvfb(bool large = false)`. It builds the prefix with `-n 200 + getpid() % 3000 * 3` and chooses the 1920x1200 or the 1280x1024 screen.

Because a pid is needed, the header now includes `<unistd.h>`. The function returns a `std::string`, so call sites can drop their `std::string(kUnderXvfb)` wrapping. In this file the concatenation still works, because it starts from a `std::string`. The local `underOwnXvfb` copies go away. Any user of `kUnderLargeXvfb` probably needs to switch to `underXvfb(true)`; I still need to check which tests use it. The existing Xvfb tests running in parallel are what should show that the collisions are gone.